After "Start Over" clears everything, the source map and height views are left in whatever mouse mode was active before. Their cursors and zoom buttons should reset to plain panning. The project window should also reflect when the main window becomes busy or idle, so its commands show that state.

Right now btnStartOverClick asks the workspace to start over, sets the status panel to "0m" and clears the map labels. It never touches the mouse mode. So if the user was in a delete or zoom mode on the map, or had the height-view zoom button checked, the emptied views keep that mode, cursor and button state. To fix this, Start Over should call SetMapMode(mmMove), give IsoImage the SizeAllCursor, and uncheck btnHtZoom. I go through SetMapMode rather than setting a mode field directly so the cursor, the button caption and the project tree's MapModeChanged stay in step.

For busy state, RunCommand already flips fBusy around the body and restores it afterwards. I call ReportBusy right after each change, so nested commands run while busy also go through it. ReportBusy tracks fReportedBusy and tells the tree only when Busy() has actually changed. A test should check that after Start Over the map is in move mode and btnHtZoom is unchecked. It should also check that BusyChanged fires once entering and once leaving a command, and not at all for a nested command.